The shared-database history search applies its own copy of the rules for which inputs count as tests. That copy can drift from the file search's rules. The two sources should share one definition of which inputs are tested and how, so that search results agree between them.

Today `search` in the history-search code builds a local `Test` list. It skips an empty input and one that `codepage::toWindows1252Exactly` cannot convert, and it keeps the Windows-1252 bytes. `SharedHistory::search` repeats the same five-input table, rechecks emptiness and exact encodability, and also drops text containing U+0000. It then binds the original `QString`. Those are two copies of one rule, and the cause of drift is plain duplication. I'll pull the list-building out into a public `tests(const Query&)` with `Test` declared in the header. `search` then calls it, and the SQL side iterates its result instead of re-deriving it.

The SQL side still skips a test whose bytes hold '\0', because the server's text holds none and a bound value would end at it. It compares `wanted` against `EmptyField` for the marker case and binds `codepage::fromWindows1252(wanted)`. For exactly-encodable text that conversion should probably round-trip unchanged, but this is worth confirming. Tests should pin down agreement between file and table searches over awkward inputs: empty fields, the marker itself, characters outside Windows-1252, and NUL.